The pen core encodes its own wire messages. It includes wire command codes and payload builders and calls a raw SendCommand on the link for erase, layer and operator actions. I want it to state intent only, so byte layouts and command codes stay with the collaboration side and the engine stops depending on the wire library.

Today ApplyErase builds ErasePayload from board_messages.h and hands it to m_pLink->SendCommand with wire::CC_ERASE. That needs both board_messages.h and lib/wire/command_codes.h in the engine. RotateDrag, RotateByAngle, LayerOperation and Cut in the other pen core file do the same with CC_OPERATOR and CC_LAYER. The cause is that the link only offers a generic SendCommand(code, payload), so each caller has to know the framing. I would rather give the link typed methods (SendErase, SendLayerOperation, SendOperatorDrag, SendOperatorAngle), as it already has for zoom and scroll. Then the engine drops both includes, and board_messages.h moves under the collab board directory.

The link interface and its room implementation need the new overrides. The operator layout puts the entity id before the page id, while layer and erase put the page first. Easy to swap by mistake. A room-over-TCP test should pin exact bytes for each message, including negative coordinates, the float angle, and an erase with no points.